Printing or saving a very long dot-data listing goes ahead without warning, however many pages it fills. Before a long job starts, the user should be told how many pages the listing takes and asked whether to go on. That way they do not waste paper or produce a huge PDF by accident.

Today CDotTextPdf keeps a reference to a QTextDocument, and CListingDocument builds one just to hold the listing as plain text. Because the PDF writer only renders from that document, nothing can ask it in advance how many pages the file will have. So the print path cannot ask "print N pages?" before it writes. I want CDotTextPdf to own the text as a QString and to have a CountPages() method that uses the same page layout as the real output. If the count and the render share one plain-text rendering routine, they cannot drift apart.

Now that CListingDocument hands out a QString, the QTextDocument constructor needs a look. It probably takes the plain text out of the document. I also add a QString constructor. Elsewhere, CListingPrint checks the count against a threshold before printing on paper and before writing the PDF. A test should pin down that CountPages matches the number of pages actually written, including after SetPage changes the layout. It should also check that an empty listing still counts sensibly.